In right-to-left languages such as Arabic, a split window from a dialog template should be mirrored. The template's sash offset, measured from the left, should end up measured from the right, and the first pane should sit on the right. Nothing in the splitter tests checks this today, and there is no visual record of how such a window looks. I want a test that pins down the mirrored layout and saves a screenshot for review.

The splitter tests cover focus behaviour and how panes go away with the splitter. They always run in the default language, so a right-to-left layout is never exercised. I will add a test that switches to Arabic with guitest::UseLanguage, builds a SplitterWindow 440 wide inside the existing panel, and gives it two ChildWindow panes of 150 and 290 width. Each pane gets a distinct background colour and a static text label so a human can tell which is which in the saved image. That label needs the wx/stattext.h include.

For the split itself, I pass the template's sash position already mirrored, 440 - 150, to SplitVertically. That matches what a template loader would probably have to do under RTL. The test then checks two things. First, GetSashPosition is near 290, allowing a tolerance of 8 because the sash width and borders can shift the exact value. Second, the left pane's x position is greater than the right pane's, which shows the panes really are placed mirrored and not just offset.

Before reading positions I raise the frame and call guitest::PaintNow so the layout and painting have settled. After the checks I capture the frame's screen rect and save it as split_window.png through SaveArtifact. The final step switches the language back to "en" so later tests are not affected. One weakness: if an assertion fails before that point, the language is never reset, which may be worth handling with a fixture or guard. I am also putting the test in its own anonymous namespace block so it stays apart from the existing tests.